The station session hides its lifecycle from anything outside it. A caller cannot be told when the drive loads, when each exchange cycle completes, when the session is ending, or why it failed, and it cannot ask which keys went down on the last cycle. Today the script runner has to wrap the drive link just to recover those keys. I want the session itself to report these events and expose the last keys and caption, so that runners and the form can observe it directly.

Right now `StationSession::load` keeps the caption in a local variable and returns it. `runCycle` hands everything to `runExchangeCycle`, which samples the keys internally, so those keys are lost once the cycle ends. `unload` calls `drive_.terminate` directly, outside `guarded`, so a throw there never records the failure. `guarded` only marks the phase finished and rethrows. The script runner works around the missing keys by wrapping the drive in a key-watching link. I'd rather the session own this information: keep `caption_`, count `cycles_`, and store `lastKeys_`. To make that possible, `sampleKeys` moves out of the anonymous namespace, and `runExchangeCycle` gets an overload that takes the sampled keys. The old signature stays as an inline forwarder so other callers keep compiling. With that, the runner can drop its wrapper and read `session_.lastKeys()` instead.

For observers, I'm adding an optional `watch_` pointer. It is notified on `loaded`, `cycled`, `ending`, and `failed`. `failed` fires from `guarded` only for `std::exception`, using `what()`. Other throws still just finish the session and rethrow. Every callback is checked against null. `ending` is called after the phase is set to finished but before terminate runs. Terminate now goes through `guarded`, so its failure is both reported and rethrown. Tests should pin down several things: the callback order; that `lastKeys` matches what the drive received; that a failing exchange sends `failed` and no `cycled`; and that nothing crashes when no watcher is set.